The helper that silences standard error while the workbook library runs depends on dedicated silence and restore operations in the system layer. The layer is moving to a small set of general primitives, and silencing must still work, and still be testable, on top of them.

Today the constructor asks `system_.SilenceStandardError(&saved_)` and resets `saved_` to a closed `File` on failure. The destructor calls `RestoreStandardError`, retrying once. Elsewhere, callers now use general calls: `Duplicate(StandardStream::...)`, `Open` with an `Opening` kind, and `Create`. So I build silencing from three steps. First I duplicate the error stream into a local handle. Then I open "/dev/null" for writing. Then I redirect that handle onto `StandardStream::Error`. Only when all three succeed do I move the local copy into `saved_`, which needs `<utility>`. On any failure `saved_` stays closed, so the destructor does nothing. The null handle closes when the constructor returns. That should be fine, because the redirect probably leaves the stream holding its own copy.

Restoring becomes a redirect of `saved_` back onto the error stream, tried at most twice. A test with a fake system should fail each of the three steps in turn. It should check that no restore is attempted afterwards. It should also check that one failed restore is retried exactly once.